When a query result is exported to CSV for a spreadsheet, a text field that begins like a formula (=, @, or a sign followed by a calculation) is read by Calc as a formula rather than the text the user typed. Rich-text memos and texts with a leading tab have the same issue. Such texts should arrive as the text itself. Telephone numbers, signed numbers stored as text, and dates must keep arriving exactly as they do now. A value that is midnight on the time-of-day day should also export as a time.

The export writes each text field between double quotes, doubling any inner quotes. A spreadsheet opened with the README's CSV settings still reads "=1+1" or "@SUM(1)" as a formula. Quoting alone does not help. The text has to be led by an apostrophe, which Calc takes as a text marker. I check for a formula after a rich-text memo has been turned into plain text, so "{\rtf1 =1+1\par}" becomes "'=1+1". The check also looks past leading whitespace, so a tab before "=1" still gets the apostrophe in front of the tab.

The simple rule, prefixing every text that starts with =, +, -, @ or a tab, would spoil common data. "+31 20 1234567" would gain an apostrophe, and so would "+31 (0)20-123 45 67" and "-5". Users expect those to arrive unchanged, and Calc already reads "-5" as the number it always was. So for a leading sign I only add the apostrophe when what follows is more than a number or a telephone number: "+1+1" and "-2+3+cmd|'/C calc'!A0" get it, the phone numbers and "-5" do not. Dropping the leading character is not an option, because that loses data. A = inside the text, as in "a=b", is left alone. Only the start counts.

The test rows pin each of these cases, including the exact quoting of the hyperlink formula with doubled quotes. They also cover the midnight value on 1899-12-30, which should come out as "00:00:00" like other times of day on that date, not as a date. A companion test runs the produced file through Calc and checks that formula texts stay strings while phone numbers, "-5" and dates are read as before.